The output meter's dB scale label at the top of the meter is cut in half, because it is centred on its tick and half of it falls above the meter's edge. Every scale label should be drawn whole and inside the meter, so all the marks can be read.

In OutMeter::paint, each scale mark draws a short tick at y. It then draws its dB text in a 10-pixel-high box that starts at y - 5, centred on the tick. For the mark at the very top, y is at or near 0, so the box starts above the component and the upper half of the text is clipped. A mark near the bottom could overrun the other way.

I want to clamp the text box's top so the whole box fits: no lower than 0 and no higher than the height minus 10. I'll leave the tick itself at its true y so it still marks the exact level. I'll clamp only the label, not shift the scale, because the mapping from dB to y is correct. Only the text needs to move. The upper bound needs a jmax with 0 so that a meter shorter than 10 pixels doesn't give jlimit inverted bounds. In that case the label simply sits at the top.

A test could check that a label box positioned at y = 0 ends up with its top at 0. It is probably easier to confirm by eye on a snapshot of the meter.